When a future's continuation is scheduled on a pool that has stopped or no longer exists, the pool never runs it, and the rest of the chain stays pending for ever. Callers waiting further down never hear anything. A continuation the pool drops should fail its future with a clear error, and that failure should run down the chain, so waiters and failure handlers are answered.

Today the continuation link hands its executor a lambda that holds `self` and calls `self->run()`, or `run(value)` when there is a value. If the pool has stopped, it keeps that task unrun until the pool is destroyed. If the pool is gone, it drops the task at once. Either way the lambda is freed without running, `set_value` is never called, and everything downstream waits for ever. The old test even pins this down as expected behaviour. I can't ask every executor to report dropped tasks. What I can do is notice that the task object itself was freed without running. So I wrap the task in a shared holder whose destructor calls a `dropped` callback unless the task ran. Here that callback sets the link's result to an exception of a new `TaskDropped` type.

The failure then happens on whichever thread frees the task, and it propagates down the chain from there. Anything the callback throws has to be swallowed, because it runs in a destructor. The holder is shared, so a copy being freed does not count as a drop; only the last copy does. The test should cover both cases, a pool already gone and a pool stopped but destroyed later. In the second case the future stays pending until the pool is destroyed. The handler of the dropped link must never be called, and a downstream failure handler must see the `TaskDropped` message.